When one form XObject is painted on every page, such as a logo or a header, the bounded executor runs it again on each page, because its memo only recognises repeats within a page. Long documents therefore use up the work budget on identical runs. The bounded executor should reuse an earlier page's run whenever doing so cannot change the report. It must still produce exactly the facts that literal execution gives, and the differential tests should hold it to that for forms repeated across pages.

Today the bounded executor replays a nested run only when stream, label and state all match a run it has already made. The page is part of that state, so a form drawn once per page is executed in full on every page and charged to `work_left` each time. The executor is gaining a memo that works across pages, keyed by stream, the label after the page's part, and state without the page. A run can be replayed from it only if it named nothing of its page. My part here is the differential test file, which has to show that the cross-page replay leaves every fact unchanged and to pin down the cases where it must not apply.

I build the documents with a helper that makes `count` pages. Each page paints form 5 through its own resources. Each page's content and resources come from callbacks, and every page also carries the same annotation whose appearance is form 7. I use `std::function` so each case can vary one thing by page index, which means the file now needs `<functional>`. The logo stream fills the same path many times over, so a run that is wrongly skipped or wrongly replayed would show up in the counts.

The cases follow the conditions that should block replay. First, untagged painting on thirty pages, the plain case where replay should happen. Second, the logo wrapped in marked content that changes by page: an Artifact on some pages, an MCID on others, bare on the rest. Third, a form that shows text without /Lang, where every text run names its page. Fourth, a form with no resources of its own, so `/G gs` and `/F9` resolve through each page, and one page maps G to a different ExtGState while later pages switch fonts. Fifth, a DefaultRGB that only one page defines. Sixth, a form that carries an MCID itself. Seventh, a form whose own resources set a transparent state. For each case I check that both runs succeed, that the literal output does not start with "error", and that the literal and bounded digests match.

The fourth case matters most to me. A form without resources must be rerun wherever a page maps one of its names differently. The executor probably records what each page lookup found, by reference or by direct address, and compares those findings before replaying. This test is what exposes a mistake there.

The digest needs one adjustment. It currently lists every distinct colour-space location. As I understand the report, a space given by name is read only at the first location of each device family, while arrays are inspected at every location. The digest should compare what the report actually uses. A replayed run probably does not repeat the location of a named device space on later pages, and that is harmless, but a location-by-location comparison would flag it as a difference. So for a name I map G or DeviceGray to gray, RGB or DeviceRGB to rgb, CMYK or DeviceCMYK to cmyk, and print only the first location of each family. Any other name is dropped. Arrays still go through `distinct` at every location. I need to check that this matches how the report reads colour spaces, because if it reads named spaces at more places, the digest would hide a real divergence.

Edge cases I want to keep in view: the annotation form repeats on every page alongside the page form, and findings that only set a bit in the finding lists should still replay. The executor side also needs a look at pattern fallback dictionaries, which probably must not be mistaken for page resources.